When a picture is fitted whole onto the workspace raster (缩放), it covers only part of the raster. Today the cut profile analysis still scans the full raster length, so the profile extremes and anything built on them, such as min/max and the extreme positions, pick up the empty raster beyond the picture. They should reflect only the picture itself.

Both `AnalyseProfile` and `profileExtreme` take their sample count from `HorizontalSamples` or `VerticalSamples`, depending on `CutOrientation`. They walk `ProfileH`/`ProfileV` over that whole length. Under a fitted picture the raster past `PictureExtentX`/`PictureExtentY` is not data. So the scan mixes in values from outside the picture, and the reported extremes belong to the raster rather than the picture. The picture state now carries those extents, and they default to the full raster size. I bound the scan by the extent along the cut direction. When the extent is smaller than the full length, I use `extent - 1` as the sample count, the same last-sample bound the readout uses. Otherwise the count stays at the full length, so unfitted placements behave exactly as before.

The same bound goes into both functions so their extremes agree. The curve plotting, the readout and the table receive matching limits. A test should fit a picture narrower than the raster and check that the extremes come from inside the picture. It should also confirm that a full-size picture gives results unchanged from today.